When a run is interrupted by a signal (Ctrl-C, for example) at the wrong moment, a temporary output file can stay on disk. There is a short gap between a temporary file for the matrix, GFF or settings output being created and the program arranging to clean it up on a signal. Any temporary file that exists should be removed when the program is interrupted, with no window where it can be left behind.

In CorvantisOutputs::Open, AtomicFile::RemovePendingOnSignals is called only after the matrix temporary file's Create() succeeds, and again after the GFF file's Create(). WriteSettingsFile does the same: it constructs the AtomicFile, calls Create(), and only then calls RemovePendingOnSignals. If a signal arrives between Create() and that call, the default signal action ends the process and the temporary file stays. When no matrix file is requested, the GFF temporary file has the same gap. The fix is to install the cleanup once at the top of Open, before either file is created, and in WriteSettingsFile before the AtomicFile is built, so a signal always finds the file already listed. I could have kept a call after each Create(), but that keeps the gap. Installing it earlier costs nothing on the error paths, where no file is pending yet.

The program mains now also call RemovePendingOnSignals around the run and RestoreSignals afterwards. So I still need to check that calling it again inside Open is harmless, probably an idempotent install, and that it does not undo the outer RestoreSignals pairing. A test should run a child process that opens the outputs, sends itself SIGINT or SIGTERM right after the first temporary file appears, and then checks that no temporary file is left. It should do this both with and without a matrix file.